Pressing Escape in the trade analysis windows should behave the way it does in the cash report windows. This covers purchase reports, sales reports, purchase summary and sales summary. If a drop-down list or a date calendar is open, Escape should shut only that popup. A second Escape should then close the window. This needs a test to pin it down, so keyboard users get the same predictable Escape behaviour across all report and summary windows.

The trade analysis test file already drives TBuyReportsFrm and TSaleSumFrm. It has no check of what Escape does in these windows. The cash report tests are gaining the same check through a shared helper in ui/support/EscapeKeys.h, ExpectEscapeShutsAPopupThenTheWindow. It takes the window, a combo-like widget and a date picker. I want these four trade windows covered by that same helper so the behaviour is pinned in one consistent way. I am not writing separate key-sequence code for each test file. Whether the windows already pass, or need a change in their shared base or in the helper's underlying support, still needs a look.

The reports and summary windows split into two families, TTradeReportsFrm and TTradeSumFrm. Each family exposes a different combo: cmbReport1 for reports, cmbObject1 for summaries. The date picker sits in Conditions1->dtpBegin1 for both. So I write one small lambda per family and a table of named cases that build the concrete buy and sale subclasses. The reports forms take an empty argument and the summary forms take none. I loop over the table with SCOPED_TRACE so a failure names the window. A parameterised test per window would be heavier for four cases. This needs TBuySumFrm.h and TSaleReportsFrm.h included alongside the helper header.

The test should pin down three things. An open list or calendar absorbs the first Escape without closing the window. The next Escape closes it. This holds for all four windows, since they are constructed with new and the helper is relied on to drive each one to closing.